In the feedback page of the preferences, the long explanatory text is built from string literal lines that run far past the column limit the rest of the code respects. The source lines need rewrapping so the file reads cleanly and passes formatting checks. The displayed text must not change.

In construirePageRetours, the explanation label gets its text from one QStringLiteral made of adjacent string literals. Some of those pieces are much longer than their neighbours, mostly because the «\u00A0Juste\u00A0» and «\u00A0Faux\u00A0» escapes add many characters to the source line. The result overflows the line length that the nearby code follows. I want to regroup the fragments so each source line is about the same width. I am not changing the wording.

The risk is in where I split. Adjacent literals are joined as written, so the spaces at each break must stay exactly as they are. I end each piece with its trailing space, as in "«\u00A0Juste\u00A0», ", and I keep every \u00A0 escape whole inside a single fragment. The QRect geometry, setWordWrap and the alignment stay untouched. To check it, I compare the label's text before and after: the two strings should be identical character for character, non-breaking spaces included.